The serve test fixture has two weaknesses. Its before/after row comparison rebuilds rows by splitting text on newlines, so a stored value containing a newline is split into several lines and the "+"/"- " row report can go wrong. Its teardown also depends on a hand-written order, which can touch objects that were never created or free the request log while the service may still use it. Both should be reliable.

Right now `contents` sorts every quoted row and then joins them with "\n" into one string. `missing` splits both strings back apart with `getline` and runs `set_difference` on the pieces. A quoted column that holds a newline therefore turns into several fragments. Those fragments are not sorted the way `set_difference` needs, so rows can be reported as added or removed when they are not. The fix is to keep the rows as a `std::vector<std::string>` from start to finish. `contents` returns the sorted vector, `rowsSeen_` stores it, and `missing` takes two already-sorted vectors and compares them directly. That removes `linesOf` and the `<sstream>` include. Escaping newlines in the text would also work, but it only hides the real problem, which is that the rows are turned into text and parsed back for no reason.

Teardown today calls `service_->stop()` and then resets members in a fixed order. If `SetUp` fails before the service exists, this probably dereferences a null pointer. In addition, `log_` and `logMutex_` are declared after `service_`, so they are destroyed before it, even though the service probably writes records into them. I'll remove `TearDown` and instead declare the log and mutex right after `dir_`. Members are destroyed in reverse order, so the connection goes first, then the service, then the log, then the folder. This relies on `RouteService`'s destructor stopping the server, which I still need to check, and `restartWith` should keep the same order. To test it, store a value containing a newline and confirm that exactly one "+ " line is reported.